When a client passes a date text that is not an ISO 8601 date-time with Z or an offset, the server currently refuses it with a D-Bus InvalidArgs error. A bad value should instead be reported as the usual Type mismatch failure, like other wrongly typed arguments, and the member must not run.

Today ReadDate parses the trimmed text with Qt::ISODateWithMs. If the result is invalid, or its timeSpec is LocalTime (no Z and no offset, so it would be read in the server's own zone), it calls Refuse with QDBusError::InvalidArgs. The message names the member title and the text. That is a different error path from the one clients get for other arguments that do not fit their type, so a client sees an InvalidArgs error name instead of a Type mismatch error. I want both cases to go through RaiseTypeMismatch. The title parameter then has no use, so I drop it and update the Date case in ReadArguments to match. The check itself and the toUTC conversion stay as they are.

Tests should expect the failed error name and the message "0x0000000D Kestrava: Type mismatch". They should also confirm the member never ran. Cases to cover: text with no zone, plain words, empty text, an impossible day such as 2026-02-30, an hour of 25, a date with no time, and a non-ISO layout. A hub test should check that no UTCDate write reaches the driver.